The pattern table is too big for the cache. It holds one 8-byte entry for each of the 2^18 line windows, which is 2 MiB, so the lookups made on every placement miss the cache. It should shrink a lot without changing any code or space it returns, including the empty entry for windows whose centre is occupied, under all three rules.

Today `PatternTables::pattern_table` is indexed by the full 18-bit window. Each entry is four int16_t, so the whole table is 2 MiB. Three quarters of it are wasted: every window with an occupied centre maps to an all-zero entry. Codes and spaces are small numbers, and int8_t holds them. So I narrow PatternEntry, and DirPattern with it, to int8_t. The XOR compare in `pattern_difference` then becomes a 32-bit word, and SIDE_LANES becomes 8-bit lanes. I also index the table by the eight outer cells only, squeezing out the centre's two bits. That gives 1<<16 entries of 4 bytes, 256 KiB.

WINDOW_CENTRE moves into the header, because the builder now needs it too. The builder skips windows with an occupied centre. An `entry()` accessor returns zeros for those windows, which keeps the old meaning for callers that may pass them: clear_position, removal refreshes, and tests. On the placement path in refresh_line_impl the occupied centres are already skipped, so it can index `outer_cells` directly. The casts to int16_t become int8_t. Tests should still check colour symmetry and zero entries for occupied centres through `entry()`, and the fused-versus-stepwise record comparison should still hold.